The map chart has two usability gaps. First, cell outlines disappear as soon as a cell is narrower than four pixels, so on a large map zoomed out even a little the borders switch off even though the user has turned them on. Outlines should stay visible down to much smaller cells, drawn fainter where they would otherwise cover much of a cell's colour. Second, the middle click on a cell, which opens cell information or the cell editor, cannot be done on a trackpad or a mouse without a middle button. Shift + left click on the background should act as that middle click, while a Shift + double click still works as before.

Today both drawing paths in TMapChart apply the same cut-off. RasteriseCells returns before drawing edges when `std::min(sx, sy) < 4`, and PaintVector only sets a border pen when the smaller cell side is at least 4. Otherwise, in the raster path, the outline shade is a fixed 150 of 256 and, in the vector path, the pen is black at alpha 105. The threshold was chosen so the colour still shows inside the outlines. The result is that, below four pixels a cell, a user who turned borders on loses them completely.

I'll bring the cut-off down to two pixels and put it in a named constant, MinBorderCell, shared by both paths so they stay in step. A hard one-pixel outline on a two- or three-pixel cell would still bury the colour, so in the band from the new minimum up to 4 I'll make the lines fainter. In the raster path the shade becomes 200 instead of 150, and in the vector path the pen's alpha drops from 105 to 56. Because `shade` now depends on the cell size, it can no longer be constexpr. From 4 pixels up the look stays exactly as it is now. I'm not adding a continuous fade: one extra step is enough, and it keeps the raster and vector output easy to compare.

For the click, mouseReleaseEvent currently sends DiscClicked when a disc is under the pointer, and otherwise BackgroundClicked with the released button if the point lies in the plot. My plan is to turn a Shift + left release over the background into BackgroundClicked(Qt::MiddleButton, …). The catch is that Shift + double click already means something: it copies, since mouseDoubleClickEvent emits DoubleClicked with the modifiers. Sending the middle click at once would open the cell dialog on the first click of a copy gesture.

So the header needs a single-shot QTimer, shiftClick_, and a stored shiftClickAt_. The release records ValueAt(at) and starts the timer with QApplication::doubleClickInterval(). When the timer fires, the middle click is sent. mouseDoubleClickEvent stops the timer, so a double click cancels the pending middle click. The value is computed at release time, so a later zoom or scroll doesn't move it. Shift + left over a disc still goes to DiscClicked, because the disc check comes first. The cost is a delay of one double-click interval on the Shift click, which is acceptable for opening a dialog. The view's tooltip and the class comment should mention the new gesture.

A test should cover several things. Borders should appear at cell sizes 2 and 3 with the lighter shade or alpha, stay absent below 2, and look unchanged at 4 and above. A Shift + left click on the background should give exactly one BackgroundClicked with MiddleButton after the interval. A Shift + double click should give DoubleClicked and no middle click. A plain left click should still report LeftButton at once.